Computing the wavelet sign term works only in place: the caller hands over the arrays that will receive the result, and they must already hold a copy of the current image. So the objective gradient first copies x into scratch buffers before every call, and each test has to do the same. I want to be able to pass the source image and the output buffers separately, with in-place use still allowed. That drops the extra copy from each gradient evaluation and makes calls read plainly.

Right now compute_wavelet_sign takes re and im, analyses them in place with dwt_multilevel_2d, scales each coefficient pair by 1/sqrt(|w|² + 1e-6), and then synthesises back into the same arrays. Because of that, compute_objective_gradient first runs copy_into to fill p_re and q_im from x_re and x_im. That copy exists only to meet the in-place contract. I'll change the signature to take const x_re and x_im plus output re and im. The forward transform will read from x and write into the outputs through dwt_multilevel_2d_from, so the copy is folded into the analysis step. After that, copy_into has no callers and can be deleted.

I could instead leave the function in place and add a wrapper that does the memcpy. But that only moves the copy somewhere else. A from-variant of the transform avoids the copy altogether. x must still be allowed to alias re and im, since some callers such as sign_of_single_pair want it in place. So the from-transform has to handle the case where source and destination are the same array. I'm assuming it does, but I need to check that in its implementation. The scaling loop and the synthesis act only on re and im, so they don't change. The header comment needs to describe the new argument order and state that aliasing is allowed.

On the test side, every caller moves to the six-argument form. The objective-gradient test should use fresh output buffers and pass x separately, which checks the out-of-place path against the real gradient. The single-pair test and the all-zero test should pass the same arrays as both source and destination, so the aliased path is still covered. The zero case must still come back exactly zero, because the 1e-6 smoothing term keeps the scale factor finite.